A chemistry file can be up to the size cap and still be too big for the computer opening it. The program then tries to load it and can exhaust the machine's memory instead of refusing cleanly. Opening such a file should be refused up front, with a French message that gives the memory needed and the memory the machine has.

Right now ReadBytes opens the device and, when it is not sequential, only compares device.size() against kMaxFileSize before calling readAll. That cap is fixed at 256 MB. It takes no account of how much memory opening needs: the raw bytes, their decoded text, the table cells, the chart's numbers and the held copy. On a modest machine a file well under the cap can still use too much memory. I'll set a per-byte cost, kMemoryPerFileByte at 20, and refuse the file when size times that cost exceeds a quarter of total machine memory. This runs before readAll, inside the same non-sequential branch, because a sequential device has no size to check. When MachineMemory::Total() returns 0, meaning unknown, there is no check, so an unsupported platform never refuses a file by mistake.

I'll make CheckFitsInMemory take the machine memory as a parameter. That way a test can pin down the exact boundary without depending on real RAM: on 8 GiB, the largest accepted file is 8 GiB/4/20 bytes, and one byte more is refused. A 208 MB file is refused on 8 GiB, accepted on 32 GiB, and accepted when memory is unknown. The test also checks the message text. That means FileError needs a TooLargeForMemory constructor that formats the sizes in Go or Mo with a comma as the decimal separator.